The app options dialog is still created inline in its show function with an "if null, construct with the main form as parent" check. The same check is copied across many dialogs. I want one shared way to get a dialog, created the first time it is used, so the pattern stops drifting between dialogs.

Today ShowAppOptionenForm checks RequireSuperAdmin and then tests AppOptionenForm. If it is null, it news a TAppOptionenForm parented to Karvex_MainForm and relies on the constructor to set the global. It then runs execDialog on the dereferenced global. The destructor clears AppOptionenForm when it points to this form, so a later call will create a fresh form. Some dialogs, such as InBoxDialog and ReparaturClosedDialog, already wrap this in an accessor that returns a reference. Others repeat it inline. I will add AppOptionenDialog returning OnFirstUse(AppOptionenForm) from core/DialogOnDemand.h, matching the other forms, and have the show function call it.

The super-admin check stays ahead of creation, so an unauthorized user still never constructs the form. OnFirstUse should probably keep the same parent and the constructor-assigns-global contract, which I still need to confirm. A test should pin down three things: the first call creates the form, a repeat call returns the same instance, and after the form is destroyed the next call recreates it.